When the interface scale is above or below 1, most of the UI grows or shrinks with it, but disclosure triangles and other arrow indicators keep their unscaled size in some styles. The arrows look out of proportion next to the scaled text and widgets. They should be drawn at the same interface scale as everything else.

ScaledStyle is a QProxyStyle that currently only overrides pixelMetric, scaling the sizes the base style asks for. That gives the arrow primitives (PE_IndicatorArrowUp, Down, Left and Right) a scaled rect. But some base styles paint the arrow at a fixed size inside whatever rect they receive, so a larger room does not produce a larger arrow. Scaling the metrics alone cannot fix this. I want to keep the base style's own look, so I won't draw my own triangles. Instead I'll override drawPrimitive. For the four arrow elements I pass the base style a copy of the option whose rect is the original size divided by m_scale and centred on the origin. The painter gets translated to the centre of the real rect and scaled by m_scale. The base style then draws its usual arrow in a room scaled down, and the painter scales the result back up to fill the real rect.

Every other element, a scale of exactly 1.0, and a null option all go straight to QProxyStyle::drawPrimitive unchanged. Centring on the origin instead of a corner keeps the arrow centred even after integer rounding of the reduced size. I save and restore the painter so the transform does not leak to later drawing. The header also needs the declaration and a comment on why arrows are special. A test should check that at scale 2 the painted arrow covers about twice the extent it does at 1, stays centred in the rect, and that non-arrow primitives are untouched.